The stair beam's deflection check ignores the quasi-permanent coefficient ψq that the user enters on the page. It always applies half of the variable load, so a user who raises ψq sees no change in the beam deflection. The beam should use the page's ψq, as the tread calculation does.

In CheckStairBeam the characteristic moment dMk uses the full gk2 + qk2 and gk4 + qk4. The quasi-permanent moment dMq, though, is built with a hard-coded 0.5 on qk2 and qk4, even though the class carries the page's ψq in m_dWq. As a result XLKZHWY does not depend on ψq at all. The existing test even states that a quasi-permanent load takes half the variable load whatever ψq holds. That contradicts the tread, which already honours ψq. The fix is to replace both 0.5 factors with m_dWq, so both the span segment and the platform segment follow the same coefficient. The dMk line and the BeamForces call stay as they are.

A larger ψq raises Mq, which lowers the long-term stiffness B and increases the deflection. The old equality assertion in the shape test therefore has to become q2 > q1 when q2 uses ψq 0.9. A worked example should pin down the exact value. It uses 12 steps of 280 × 165 with 2D12 bars: ψq 0.5 gives f ≈ 5.021 mm and ψq 0.8 gives f ≈ 5.241 mm. Because 0.5 reproduces the old result, the default case stays unchanged.